In the report designer, the element editor accepts any field name or expression the user types, even one that refers to a field the report's query does not return (for example "Payees" when the query has "Payee"). The mistake only shows up later, when the report fails to print. The editor should refuse such text when OK is pressed, show an error that names the bad field, and stay open so the user can correct it. Expressions that use the real fields should still be accepted.

Today ElementDialog::accept rejects three cases: an empty name, a name another element already uses, and an empty field box. Anything else in the field box passes through to QDialog::accept, so a misspelled field or a broken expression gets placed on the canvas. The dialog's constructor already receives the query's field list but keeps none of it, so I'll store it in a fields_ member. I'll add a readable check that builds report::Column entries from those fields and runs report::Expression::compile on the trimmed text. A plain field name is itself a valid expression, so this one compile path covers both the field and the expression sources, and I don't need a separate name lookup. On a ReportError, I'll pass its message to prompter_.error and return without accepting. Leaving PAGENUMBER, COLUMNNUMBER and REPORTTITLE out of the column list matches how the list seems to mix these built-ins in with real fields. When no real columns remain, I'll skip the check entirely, because with nothing to compare against every reference would be refused.

The test in the designer test file should type "Payees", press accept, and confirm the dialog is still visible. Exactly one error should be reported, and it should name "Payees". The test then switches to the expression source, enters IF(Amount = 0, 'VOID', Payee), and checks that this is accepted and placed as an Expression element whose text is that string.